The on-screen editor tests each carry an identical copy of the same setup. Each copy loads the plug-in from its bundle, opens the editor window and pumps messages. Each also tears both down, captures screenshots into an output folder taken from QELB_TEST_OUTPUT with a temp-directory fallback, and holds the same members. Keeping these copies in step is error-prone. Any new on-screen test should get this behaviour once, from one place, with no changes to what the existing tests check.

Right now the editor-through-the-bundle test defines its own gtest fixture. Its SetUp calls loadPluginUnderTest, asserts that the host is non-null, builds an EditorWindow on the plug-in, asserts that isOpen (with the "no editor or no display" message) and pumps messages for 500. TearDown resets the window before the host. captureAs saves a PNG under testOutputFolder, which reads QELB_TEST_OUTPUT and falls back to a "qelb-test-output" folder in the temp directory. PlotOverlaysOnScreen has the same code word for word, plus its own crossoverCount helper. I'll move all of this into a shared fixture, EditorOnScreen, in its own header. Both files then include that header instead of BundleUnderTest.h, EditorWindow.h and <cstdlib>.

This file adds nothing to the fixture, so a using-alias keeps the TEST_F name EditorThroughTheBundle, and the test names and output naming stay stable. PlotOverlaysOnScreen still needs crossoverCount, so it derives from the shared fixture instead. For that, the shared class must keep host and window protected and preserve the teardown order, window before host, so the editor is gone before the plug-in is freed. The helpers that stay in each anonymous namespace (distance, lowerPanelAt, brightness, linesAcross) do not change. The existing tests should pass unchanged and still write their PNGs to the same folder.